Every reader of a tagged file (the map file, the catalogue and probably others) checks the six-byte tag and steps over it in its own way, and the checks differ: the catalogue reader tests the tag's length only after comparing, and the map reader compares against its fixed tag directly. I want one shared tag check that all tagged readers use, answering WrongTag the same way everywhere. The page mask of map events is not a file-wide encoding, so it should leave the shared file pieces.

Today each tagged reader starts by comparing the first kTagBytes bytes with its tag, building a ByteReader and skipping kTagBytes. readCatalogueFile compares first and only then rejects a tag shorter than kTagBytes; readMapFile compares against kMapFileTag with no length test at all. The steps are the same each time, but small differences have already crept in, so I want one helper beside the other shared encodings. It checks the tag's length before comparing and returns a std::optional<ByteReader> already past the tag, or nothing. Each reader turns that nothing into FileFailure::WrongTag, because the readers report failures as FileResult. I keep that outcome in the readers and leave it out of the helper.

There are two edge cases. A tag shorter than kTagBytes must match no file, even if its bytes happen to start the file. A file shorter than kTagBytes gives a shorter substr, which never equals the tag, so it also comes back as nothing rather than being read past its end. The header comment needs to state both rules.

In the same shared file, pageMask, setPageFlags and kPages pack the flags of a map event. They belong with map events, not with the pieces every file uses. I remove them here, along with their test in the encodings suite and the mention in the header comment. I still need to check every remaining caller and give it the packing from wherever map events are handled. A test should pin down the new tag check in all its cases: a match leaves the reader six bytes in, while a wrong tag, a short tag and a short file each give nothing.